Serving a plain static file does more work per request than it needs to. The file is opened once just to check that it is a readable regular file, closed, and then opened and checked again when the response is sent. The "Send file" log line is formatted even when that log level is off, and Content-Length values go through general printf-style formatting. I want a static file sent with one open and no throwaway string work. Status codes and headers, including Content-Length for sizes past 32 bits, must stay exactly as they are now.

Today `HTTPResponse::sendFile` takes only a path. For a non-archive path it builds a `PlainFile`, whose constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries on EINTR, then uses `fstat` to check for a regular file and to read size and modification time. Before that, the path resolver's `isReadableFile` has already opened, `fstat`ed and closed the same path. So each request pays for two opens and two stats, plus whatever stat `resolve` does through `exists`. I plan to add a resolver function that returns the open descriptor, pass it to `sendFile` as a trailing `openFile` argument that defaults to -1, and have `PlainFile` take the descriptor over rather than reopening. Because of the default, existing callers keep compiling and keep today's behaviour. The caller that now checks with `isReadableFile` and then sends still has to be moved over, and I need to look at it.

In `PlainFile` the open loop runs only while `fd` is negative, so a descriptor passed in skips the open, and a failed open still ends the loop unless errno is EINTR. The `fstat` and regular-file check still run on a descriptor that was passed in. That matters if the path changed between the resolver and the send, and the existing failure path there still applies. Ownership is the edge case I care most about. The header comment will say the call takes the descriptor over and closes it. The archive-member branch never uses it, so that branch has to close it first or it leaks. I also need to confirm that `PlainFile`'s failure path and destructor close `fd` whichever way it was obtained.

For the smaller costs, I will build the "Send file" `WFormattedString` only when `control->isLogShown(2)` is true, the same guard the request side uses in `logLine`. Content-Length, in both the full-file 200 case and the unranged case, will come from `DecimalText` instead of `%llu` formatting. I am leaving Content-Range on `WFormattedString` because it has three fields, and that path is less common.

Tests should check four things. Content-Length is byte-identical for 0, small sizes and a size over 4 GiB. A descriptor handed in is used and closed exactly once, on success, on a non-regular file, and on the archive-member branch. A call without the argument behaves as before. With log level 2 off, nothing is logged, and with it on, the line is unchanged.